The widget kit's names are hard to read. Card and banner styles are called by letters (CardVariant::C, BreadVariant::C), and icons come in two parallel vocabularies: the kit's own KitIcon enum and the app-wide icon set. Call sites in the sale cart card and elsewhere should pick a card look by what it means, and should use a single icon vocabulary, so that screens are easier to read and review.

SaleCartCard currently builds its wallet pixmap with Kit::kitPixmap(Kit::KitIcon::Payment, …). It sets the edit dialog header icon to Kit::KitIcon::Edit, and it wraps its content in Kit::_card with Kit::CardVariant::C. The kit is moving away from both of those. Icons should come from Icons::Icon through Icons::pixmap. Card variants get descriptive names: the old letters A through F map to Raised, Outlined, SoftOutlinedRoomy, Compact, OutlinedFlush and SoftOutlined, so C becomes Kit::Card::SoftOutlinedRoomy. The rename has to keep the exact mapping, or the card's appearance would quietly change. Kit::DialogHeader::icon must now take an Icons::Icon. That is a change in the kit header, not in this file, and it needs checking.

The same rename touches the journal page, the gallery test and other screens, and page_kit.h is being split into smaller headers such as containers.h and labels.h. This file's includes probably need the matching headers, so I still have to look at what it pulls in. The kit gallery test renders every card variant and checks pixels against the palette. It should show that SoftOutlinedRoomy draws the same as the old C.